SaveISO's output handling falls short in several ways. A target that is a symbolic link is replaced by a plain file instead of updating the file it points to. A device or FIFO target cannot be written. An existing file in a folder where no new file can be created is refused. A long target name may leave no room for the temporary name. A cancel request made just before a build starts is lost. The output should go where the user means, and the header must state each case honestly.

Today the image always goes into a temporary file beside the target, named from the target's own name, and that file is renamed over the target. Renaming over a symbolic link replaces the link itself. A FIFO or device probably fails, because its folder usually takes no new file, so SaveISO returns false. An existing writable file in a read-only folder is refused the same way. Because the temporary name embeds the target name, a target near the name limit leaves no room for it. RequestCancel is documented as cleared when the next SaveISO starts, so a request made while the caller is still setting up is wiped before it can act.

I will resolve a link to the file behind it. For an existing target that means its real path. For a dangling link it means the link text, read relative to the link's folder. Devices and FIFOs are written directly, since they cannot be replaced and writes to them cannot be undone. An existing file in a folder without room for a new one is overwritten in place. I considered always writing in place, but that gives up the "earlier image survives" guarantee for the ordinary case. So the header has to say plainly that only output through a temporary file keeps the earlier file, and that an in-place failure leaves the file broken. The temporary gets a short fixed name. The cancel flag is cleared when SaveISO ends, however it ends, rather than when it starts. UnreadableFiles is now cleared at every start, so after a failed run it holds that run's partial findings, and its comment must say so.

Tests should pin down several things. A close that fails must still leave no image and keep the earlier file. A cancel requested before SaveISO is called must throw CancelledError. The build after that must run normally.